Visual effects such as particle emitters and star balls draw their random numbers from the same generator the game world uses for its own decisions. Because of that, anything that changes how many effects run in a frame — camera position, window size, what is on screen — shifts the world's random sequence, and the same level with the same seed and the same orders can play out differently. We want effects to have their own random stream, so that the world's outcome depends only on the level, its seed and the players' orders. The emitter tests should keep pinning down exactly how many numbers a spawn draws.

Today the emitter's spawn and spawn_in_past, and the star ball's constructor, call RandomRange, which advances the one global generator whose state is read and set through GetRandomWord and SetRandomWord. The world's own logic reads from that same generator. So the number of particles spawned or reborn in a frame feeds straight into the world's sequence. How many particles get drawn probably depends on rendering conditions, so identical games diverge. The fix is to move every effects draw onto a separate stream. Then effects can draw as often as they like without touching the world's word.

I'm giving the effects their own generator object, reached through EffectsRandom(), with Word and SetWord accessors and an EffectsRandomRange helper that mirrors RandomRange. One option would be to save and restore the world's word around each effect. That is fragile: it has to be done at every call site, and it still mixes the two sequences. A separate stream type, CRandomStream, also lets seeds map cleanly onto valid generator states. It does that through its Seed method, and seed 0 should give kRandomInitialWord. Other seeds, including 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, must each give a distinct word that is still a valid state, so that Next01 stays strictly inside 0 and 1.

The emitter and star ball code switch to EffectsRandomRange. The order and count of draws stay the same: seven per spawn when the emitter has a radius, five without. Their tests have to follow. In this emitter test file, the random_word_c helper now saves and restores the effects stream's word rather than the global one. The SpawnDrawsRandomNumbersInAFixedOrder test replays its expected sequence from the effects stream and checks that the effects word after spawn matches its replay, so "eight draws, no more" is still enforced. In the Volcano test, the bound on rebirths per frame is checked by replaying 20 × kMaxRebirthsPerFrame × 5 effects draws and comparing words. The star ball test changes the same way.

Separately, the computer opponents' seeding no longer goes through the C library's rand. Its test should instead show three things: the words come from the level seed and the side name; srand does not affect them; and building an opponent leaves the world's word unchanged. Other callers of RandomRange in effects code still need a look, to be sure none remain on the world stream.

In the math tests I want one test showing that a thousand effects draws leave GetRandomWord at kRandomInitialWord, and that the next world draw is the expected first value. It should also cover the seed cases above, and afterwards restore both streams so later tests are not disturbed.